The GUI test runner isolates the user's config and settings but still runs QApplication against the real runtime directory. Tests may therefore read or disturb per-user runtime state, such as sockets or lock files, of a real running instance. The test run should get its own private runtime directory.

Before building the QApplication, main already redirects XDG_CONFIG_HOME to a QTemporaryDir, turns on QStandardPaths test mode, and defaults QT_QPA_PLATFORM to offscreen. The runtime directory is left alone, so anything the app or dialog puts under the runtime location probably lands in the user's real one, where it could collide with a live instance or leave debris behind. I want the same isolation for runtime state that config already has.

Other test binaries probably need this too, so I'm putting it in a shared helper under tests/support, a RAII object named PrivateRuntimeDir, rather than adding one more inline QTemporaryDir with a qputenv. It has to be constructed before QApplication and live for the whole run, so it sits just ahead of app in main and is destroyed after it. The helper still needs a look on one point: if it sets XDG_RUNTIME_DIR, Qt expects that directory to be owned by the user with 0700 permissions and warns otherwise, so the helper should create it that way. A test should check that the runtime location resolves inside the temporary directory and not to the original value.